The customer list "for collection" (customers with an open instalment due by a given limit) is slow in one case or the other. Starting from the customers tests every customer's receivables, which suffers when few owe. Starting from the overdue instalments suffers when most do, and it cannot give rows in the customers' own order as it walks them. The list should answer quickly whether most customers owe or few do. Databases already in use must get whatever this needs when they are upgraded, with every open instalment already recorded taken into account, not only new ones.

Today the upgrade routine creates each new table from its built-in script, keyed by level: 234, 235, 238 and 253. It skips one when the database was already at that level or the table already exists, since another workstation may get there first. The collection category has its own query in `lista`. It starts from `RECEBER_DETALHE` lines with no `DATA_BAIXA` and `DATA_VENC <= :LIMITE`, takes the distinct `RECEBER.ID_CLIENTE`, and uses a "+ 0" trick to keep the database from starting at the receivables. `condicao` holds the other form, an EXISTS over `RECEBER` joined to `RECEBER_DETALHE` for each customer.

The root cause is that the customer sits on `RECEBER` and the due date and settlement on `RECEBER_DETALHE`. No single index answers "does this customer have an open line due by X". I'll keep a separate table of open lines, `PARCELA_ABERTA`, holding the line, its receivable, its customer and its due date, maintained by triggers that the script creates. The collection condition then becomes one seek on customer and due date, so the special-case query can go and the category falls back to `condicao`.

For the upgrade, I'll register level 256 in the table list with script 038. I also need a fill step for the lines that existed before the triggers did. It should insert open lines (`DATA_BAIXA IS NULL`, `DATA_VENC IS NOT NULL`) only where no row exists yet. A row another workstation's trigger has already written is taken as it is, so a MERGE with only WHEN NOT MATCHED fits better than a delete-and-insert. I'll use a LEFT JOIN to `RECEBER` so that a line whose receivable has no customer, or a line with no receivable at all, still gets a row with a null customer. The step runs in a transaction under `retryOnConflict`, like the neighbouring steps.

The test should start from a database with the table and both triggers dropped and aged to level 255. It should insert open, settled and undated lines, plus lines of a receivable without a customer and lines of no receivable. After the upgrade, a helper comparing the kept table against the open lines should report nothing missing and nothing extra. The test should then check that the triggers keep the table in step with later writes.